A label's caption takes two different drawing routes depending on what triggers the repaint. When the form window paints itself it draws qualifying captions through its own text context, which is intended. But when a single label repaints on its own, for example on a focus change, it also tries that window context, outside the window's fill pass. A label repainting alone should always be drawn by the toolkit, like any other box, so the two routes stay separate and predictable.

Today `LabelWidget::DrawTextDirectly` looks up its window with a `dynamic_cast` to `FormWindow`, fetches `window_text()`, checks `DrawnDirectly()`, and draws through that `WindowText`. It returns whether the draw succeeded. Two callers use it. `FormWindow::DrawDirectly` calls it for every collected label after filling the window. `LabelWidget::draw` also calls it and falls back to `Fl_Box::draw` only when it returns false. That second caller is the problem: a label damaged on its own writes through the window's context even though the window has not run its `Fill` for this pass. The window pass also repeats the cast and the `DrawnDirectly` check for labels it has already chosen to collect, which is probably redundant.

I'll have `draw()` always call `Fl_Box::draw()`, with the focus handling after it left as it is. The text drawing becomes `DrawText(WindowText&)`, taking the context from the window. It returns nothing, because the window pass already ignored the result and no caller is left that needs a fallback. The header comment needs updating to match. A test should check two things. First, a label redrawn alone, for instance when it gains focus, goes through the toolkit path and not through `WindowText`. Second, the window's direct pass still draws each qualifying caption at the same position.